Drawing thin anti-aliased lines into images is slower than it should be, especially for steep lines. On those, each step along the line shades two pixels that sit side by side in the same row, and today each of them is blended separately. Plots with many long, steep traces feel sluggish because of this. I want these lines drawn faster on processors that can handle both pixels together. The output must stay pixel-for-pixel identical to what is drawn today, clipping included, and builds without such processor support must still work and give the same images.

In `ImageRasterizer::renderThinLine`, the anti-aliased branch walks the line along its major axis `u`. For each step it takes the fractional part `far` from the top byte of `top` and calls `plot(u, v, 255u - far, far)`. That call shades a pixel and its neighbour with complementary coverages. Inside, each pixel is probably blended with `byteMul`: the colour is scaled by its coverage, then the target is scaled by the inverse of the scaled alpha, and `alphaBits_` is or'ed in. When `alongX` is false, `u` is the row and the two pixels are adjacent in memory at `rowAt(u) + v`. That is the case worth speeding up.

I plan a helper that blends the pair in one pass. With SSE2, I load the two pixels as eight 16-bit channels and build a coverage vector holding `first` in the low four lanes and `second` in the high four. I do the same `byteMul` rounding lane-wise, broadcast each pixel's alpha with the shuffles, pack, or in `alphaBits`, and store. Without SSE2, a plain loop does the two one-pixel blends. Unpacking to 16 bits is enough. The product is at most 255·255 = 65025, adding its high byte and 0x80 stays below 65536, and the shifts are logical, so nothing wraps. I need to check that the rounding in `byteMul16` matches the scalar `byteMul` exactly. If it does not, images will differ slightly depending on the build.

The fast path runs only when `!alongX` and `v >= clipLeft_ && v < clipRight_`. Everything else still goes through `plot`, which keeps its own clipping. Shallow lines are not covered, because their two pixels are in different rows. This way I don't have to reason about every edge. I still need to confirm that `clipRight_` is defined so that `v + 1` also stays inside the row under this condition, since the pair writes two pixels. If it does not, the bound has to tighten. The earlier `vMin`/`vMax` check is unchanged.

A test should compare the paired blend against two single-pixel blends over all coverage pairs. It should include edge colours (fully transparent, fully opaque, partial alpha) and both values of `alphaBits`. It should also render steep lines that touch the left and right clip edges and check that the result equals the previous output and that nothing is written outside the clip.